The screenshot test for the built-in table windows covers only the older tables: discrete inputs, keys, outputs, relays, flags, system settings, timers, timer ticks, counters and fast counters. The 0–10 V analog inputs table, the Modbus window and the date/time settings window open through the built-in path now, but nobody can see how they look in English and Turkish, or catch clipped columns in them. Each of these windows should produce screenshots in both languages, with realistic sample values visible. The date/time settings window is not a table and needs its own shot.

Right now the screenshot test walks a fixed list, kWindows. For each window and each of the two languages it opens the window through BuiltInTableWindow and saves an image. It then checks that exactly twice the list length was written and that no clipped cells were reported. FillSample puts a few non-default values into the timers and counters, so the shots show something other than zeros. BuiltInTableWindow now also returns openers for AnalogInputs, Modbus and DateTime, so those windows can be reached from the test, but the list leaves them out.

Adding AnalogInputs and Modbus to kWindows is enough for them. The written-count check scales through std::size, and the clipping check then covers their headers too. I will break the list into one entry per line so later additions are easy to read. In FillSample I am setting a negative 0 V reading, a 10 V reading and an LCD format on the first analog input. The Modbus window seems to edit netInputs and modbusSlave, so I am giving the first net input a ladder comment with showLadderComment on, and setting the slave's baudRate and masterCanRead. That way the comment colouring and the non-default values show in the images.

DateTime is different. Its opener is DateTimeSettingsOpener, not TableFormOpener, and it is not a table form, so the clipping logic in the existing loop probably does not apply to it. Putting it in kWindows would either break that loop or call it with the wrong assumptions. I am giving it its own test slot instead. For each language it sets Blocks().language to 0 for English and 1 for Turkish. It opens the window through BuiltInTableWindow with a runner that shows the dialog, waits for it to be exposed, grabs it to TDateTimeSettingsForm_en.png or TDateTimeSettingsForm_tr.png in ShotFolder, closes it and returns Accepted. The opener is called with a null parent, the project and -1.

The test should pin down that both date/time images are written, so written.size() equals 2. A failed expose or a failed save has to count as a miss rather than being ignored. For the tables, the total stays at 2 × kWindows, and the clipping list must stay empty with the longer list. This may show that Turkish headers in the new tables need wider columns.